The transition sample stretches small thumbnails up to fill the whole widget, so a small picture looks blurry and larger than it really is. The sample should show pictures at their own size, shrinking them only when they don't fit, and centred in the widget.

Right now SquareRect takes the pictures' common bounds, which are the largest width and height of the outgoing and incoming pictures. It scales those bounds by the smaller of the widget-to-bounds ratios and centres the result. Nothing caps that factor, so a 90×90 pair in a 172×129 widget gets scaled past 1 and blown up. Frames are drawn at SquareRect's size, so the whole composition is enlarged. The simplest fix is to clamp the scale factor at 1.0 together with the two ratios. Then large pictures still shrink to fit and small ones keep their size. The one-pixel minimum and the centring arithmetic stay as they are. The header comment on SquareRect needs to describe "at their size or smaller".

For tests, I'm adding a small widget case: 90×90 pictures in 172×129 should give QRect(41, 19, 90, 90). The existing 120×120 case still expects QRect(20, 0, 120, 120). Another test compares the mid-transition frame size to the widget size. That no longer holds, so it should compare against SquareRect().size() instead.